When reserving materials for selected work orders, an order that gets only part of what it needs is counted as reserved, and the success message hides the shortfall. The message should name each partly covered order with its reserved percentage. It should also name the material codes, quantities and units it is short of, so the planner knows what to buy or wait for.

Today reserve_materials counts an order as reserved whenever outcome.reservations is above zero. A WO that got its steel but only half its paint lands in the same "Rezervisano za N work order(s)." success box as a fully covered one. So does a WO that got steel and no paint at all, at 0.0%. Orders with nothing reserved are named, but without what they lack. I want a warning that lists the partly reserved orders with their percentage and, per material, "nedostaje <code> <qty> <unit>". Orders that got nothing but have a need should get the same line.

Outcomes carry only material ids, so the header needs a lookup returning code and unit. I'm adding material_name, which returns none for an unknown id. An empty unit shows as "pcs", matching what the tests expect. A long selection could overflow the box, so the lists are capped at ten lines plus a count of how many more. Tests should pin down the mixed full-and-partial text, the 0.0% case with no success box, and the short line for a nothing-free order that has a need.